Derived commission amounts can go past what 32-bit cents can hold. Today they are stopped at the end of the range and shown as overflow, but the record can still be stored, printed and totalled as if the figures were real. Entries in the commission form, and service fee percentages in the settings box, that would push a sale past the range should be refused with "Amount too large".

calculateDisbursement already stops a derived amount at the end of the int32 range. The existing test shows that netInHouse becomes the int32 minimum and prints as asterisks, and that a service fee of 9999 percent pins serviceFee at the maximum. Nothing tells a caller that this happened. A stopped value is indistinguishable from a real one that lands exactly on the end. So I am adding disbursementFits, which answers whether every amount fit as it was worked out, rather than testing the result against the limits. In this test's own record, a referral fee of 147,483,650 makes netInHouse exactly the minimum, and that is a genuine figure. It must count as fitting.

The form's editField and the settings box's fee check can then refuse entries. In this test I want to pin down three things. The overflowing record does not fit. The exact-end case does fit. The big record fits at 100 percent but not at 9999.